Error codes are passed around as bare numbers such as 75, 53 and 380. That makes handlers hard to read and easy to get wrong. Each failure should carry a named error kind, and sources should be included by their folder paths. The numbers and the messages users see must stay the same.

In OptFrmHolder::Settings_Save, the held-back path currently returns RunError::fromNumber(75). That is the invalid path or file name error, but nothing at the call site says so. RunError is moving from a plain int to an Error::Number enum, and fromNumber will take only that type. So this literal would no longer compile, and it has to become Error::PathAccess. The value stays 75, so the description and any handler that branches on it behave as before. I keep the ternary exactly as it is: the held-back error when m_storeHeldBack is set, otherwise the result of writeFolders. The call to mirror still runs in both cases.

The headers are moving into subfolders. The includes therefore need the settings/ and platform/ prefixes, ordered alphabetically. A test should check that saving while held back still reports number 75 with the path-access text, and that the folder values are still mirrored.